When a signed-in user switches to another establishment from the dashboard, the tab pages stay as they are. They were built with the previous school's records and keep showing them, and they can act on those record ids under the new school. The pages should be rebuilt whenever the active establishment actually changes. The same should happen when a switch fails partway through, because requests may already go out under the new establishment while the session still shows the old one.

Today `setSession` links the session's change notification straight to `viewChanged`. That refreshes routes, the sidebar and the establishment name. But the tab pages read their records when they are made. A session change that keeps the same routes leaves them alive with the old school's data. QML needs a separate signal that means "build the pages again even though the routes are equal". So I'm adding an integer generation property with its own notify signal, which the view can key the page loaders on. I'm not using `viewChanged` for this, because it fires on every session change and rebuilding on each one would throw away page state for nothing.

To detect a real switch, I remember the establishment id when the session is linked and compare it on each session change. I count it as a switch only when both the old and new ids exist and differ. A sign-out, where the user or establishment becomes null, should not rebuild, and it should not clear the remembered id either. Routes are emitted first so that the rebuilt pages are built from the new routes. In `doSelectEstablishment` I also skip the call while the session is busy. After the await, if the state object still exists and the session's establishment is not the requested one, I bump the generation anyway. That covers the case where the server accepted the switch but the user or dashboard could not be read back. A switch that succeeded already rebuilt the pages through the session change.

Tests should cover several cases. Switching establishments bumps the generation once. Signing out or re-emitting with the same establishment does not bump it. A failed switch after the server accepted it bumps it. A busy session ignores the switch request.